The player's per-frame order of ActionScript events doesn't match Flash, and content that relies on that order breaks. Today every clip's timeline steps first, and all enterFrame handlers are then put in front of the new frames' actions. Init and construct events are spliced into one shared queue by index. A clip removed partway through a frame still runs what it had queued. The SWF 6+ root never receives onLoad. Clip events and frame actions should interleave in tag order, newest clips first, with the init and construct priorities Flash uses. Scripts that depend on this ordering should then behave as they do in Flash.

At present `Player::tick` calls `root_->advanceTree(loop_)`. That walks the tree parent-first and steps each sprite not created this tick. Next it steps the roots of levels above zero with looping forced on. Then `queueFrameEvents` gathers enterFrame clip events and `onEnterFrame` handlers for every sprite (skipping this tick's new ones) and inserts them all at the front of `ctx_->actions`. As a result, every timeline has already moved before any enterFrame runs. Parents step before their children. Also, `runActions` walks one flat vector in which `queueInit` and `queueLoad` inserted entries at moving marks, `initMark` and `eventMark`. The only check on a block is whether its life token has expired. A clip that has been unparented but is still alive therefore runs whatever it had queued.

That ordering is wrong in several ways. Flash advances clips newest first, and children are always made after their parents, so children come first. Each clip hears its enterFrame and then steps its own timeline. Only after the whole pass does the queued code run. Init actions and initialize events always come first, then construct events and class construction, then everything else in queue order. The index-mark scheme can't express that once the queue grows while it runs.

I'll replace the recursive advance with `advanceClips`. It collects every sprite in every level, together with its `birth()` and life token, and sorts them by birth in descending order. For each one it skips the clip if the token has expired, if the clip is `removed`, or if it was created this tick. Otherwise it queues `kEventEnterFrame` (with `onEnterFrame` when a script object exists) and calls `step`. Looping is forced for everything except `root_`, which follows `loop_`. This keeps the old rule that loaded levels always loop, and it also covers nested sprites, which `advanceTree(true)` already looped. Clips made during the pass carry a newer birth, but they aren't in the snapshot, so they wait for the next frame. I'm keeping a snapshot plus weak tokens rather than walking live maps, because stepping a clip can remove other clips. The collector also gets a depth guard based on `kMaxNesting`.

`runActions` will pull blocks from `initQueue`, then `constructQueue`, then `actions` by index. It rechecks the first two queues before every block, so init work queued by a running block jumps ahead. The existing per-run block cap, `kMaxActionBlocksPerTick`, now counts across all three queues. Running a single block moves into `runQueued`. That function now also drops blocks whose target is `removed`, unless the block is marked `afterRemoval`; load and unload set that mark so they still reach a clip that has been taken away. In `load`, a SWF 6+ root queues `onLoad` after `start()`, once its first frame's actions are queued. SWF 5 clips have no handler methods, so that version gets nothing.

Some things have to change together with this. The `PlayerContext` loses its marks and gains the deques, a births counter, and `heldUnloads`. `queueEvent` routes events by flag and sets `afterRemoval`. `gotoFrame` and the new `queueFrame` interleave reconciliation with DoAction blocks according to tag position. On a backward jump they hold the unloads until after the frame's actions. `advanceTree` and `advanceChildren` go away. Anywhere else that reads `ctx_->actions` as the whole queue probably needs to use `anyQueued` now, and I need to check that.

Tests should pin down several orders. A child's enterFrame should run before its parent's. Each clip should hear enterFrame before its frame actions. An init action should run before frame actions queued earlier. Construct events should come before ordinary events. A clip removed by an older clip's frame action should run nothing it had queued but should still get its unload. A clip created mid-frame should get no enterFrame until the next tick. A SWF 6 root should get onLoad after its first frame's actions, and a SWF 5 root should not. Finally, a level above zero should keep looping when the control's loop setting is off.